Every group of window tests keeps its own copy of the code that puts the program back at start-up state: scheme blocks, heat-source model, language, fonts, colour mode, message-box logging. The copies have drifted apart. Some skip blocks such as ppr9 or ppr15, and some skip the language or the recording of message boxes. Tests should all start from one identical, complete program state, so a test's outcome does not depend on which helper it happened to use.

This temperature-window test header has reset_schemes. It resets the ppr1–5, 9, 14 and 15 parameter blocks, replaces current_model and calls install_start_scheme. It never sets the language or the fonts, and it never turns on message-box recording, even though the header's whole point is the boxes a window showed. The steel header's reset_steel_window_state covers those extras. The sweep helpers reset only ppr1, 2 and 4. The Panels fixture resets ppr10, 11, rom1–3 and comp but leaves current_model alone. None of these lists is complete, so state can leak from one test into the next.

Adding the missing blocks to every copy would still leave five lists to keep in step. So I am writing a single reset_program_state in program_state.h and deleting the local copies. I am also moving the sample steels into a shared header. The callers of reset_schemes still need to be checked and switched over, probably to reset_program_state. That function has to cover everything the copies covered between them, including colour_mode = 1, the English language, init_fonts and clearing the message-box log in record mode. A test should check that after one test changes a block, the next test sees start values and an empty log.